The synthetic map-sheet generator needs three fixes. Roads, rivers, hatching and text spill past the map frame into the margin, which a real sheet keeps clear for the grid labels. There is no way to make a sheet without a grid, so the finder cannot be checked for inventing grids. Label strips are also rotated the wrong way for the digit-reading test.

In MakeScan, DrawMapContent paints over the whole paper, so clutter lands in the margin where the edge labels sit. That makes the label test harder in an unrealistic way. Clipping every primitive inside DrawMapContent would touch many calls. It is simpler to let it draw, clone paper(frame), reset the whole paper to the background colour (250, 252, 252), and copy the clone back. This also erases anything drawn outside the frame before this point, so I still need to check that nothing else is drawn there earlier and that this colour matches the paper's own fill. For sheets without a grid I add bGrid to SScanSpec, defaulting to true, and clear aU and aV when it is false. No grid lines are then drawn, and probably no labels either, if the labels are placed from those positions. That still needs a check.

In MakeLabelStrip I negate dRotationDegrees in getRotationMatrix2D. ReadDigits probably turns the text back upright using the opposite sign, so the old strip came out rotated twice as far instead of straight. I should confirm the convention in ReadDigits. Tests should cover three things: a bMapContent sheet has clean pixels outside the frame, a bGrid=false sheet gives no found grid, and a rotated strip reads back correctly for both positive and negative angles.